On Windows, the port list and the ring-item tooltips show the driver's device path ("\Device\Serial2") and the product side by side. Users should instead see the name Device Manager gives a port, such as "USB-SERIAL CH340 (COM5)". Where Windows has no such name, as under Wine, they should see the device. Linux output stays as it is.

Today portLine prints "COM n", the device and then the product when there is one. deviceTooltip shows the SERIALCOMM value name with the product in parentheses. On Windows the device is a kernel path that means nothing to a user. The friendly name from SetupAPI already contains the COM number and is what users know from Device Manager. On Linux the device and product together are the right description. So the choice of what to show depends on the platform. I don't want #ifdefs in two front ends, so I'm declaring one function in the comports header with one implementation per platform. The Windows version returns the product, or the device when the product is empty. The Linux version returns an empty string, and each caller then falls back to its own wording.

The panel file needs to include platform/comports.h. The Windows test should pin down two cases: a product present gives the product, and an empty product (the Wine case) gives the device name unchanged.